Several object wrappers repeat the same small blocks of code. One returns a signed model's encoding or FNX_E_STATE. One writes a collection's size into a count pointer. One fails with FNX_E_STATE when no model is held. The copies should share one implementation so the behaviour stays consistent across CRL, request, OCSP, signed-data and similar objects.

In this file, Encode fetches the CRL model and returns FNX_E_STATE while it is unsigned; otherwise it copies the encoding with copyToBlock. GetEntryCount checks count with need and writes the entries' size cast to int32_t. The status-change, certification-request, OCSP and signed-data wrappers repeat the same lines almost word for word. Several model accessors also repeat the check "fail with FNX_E_STATE if the optional is empty". I am pulling each pattern into a small template: copySigned next to signModel, and putCount and held in the shared object header, which needs <optional>. Templates fit better than virtual hooks because the models share no base class, only isSigned, encoded and size.

Behaviour must not change. putCount still calls need before touching count. copySigned still checks isSigned before encoding. The result code stays FNX_E_STATE in both places. Tests should check that Encode on an unsigned CRL returns FNX_E_STATE, that a null count is still rejected, and that counts match the collection sizes for each converted caller.